The usage example at the top of the GIF encoder header is badly wrapped. The comment on the finish_stream line spills "well" onto its own line, so the example reads awkwardly. Tidy it so each call and its note fit on one line and the sequence of calls is easy to follow.

The header comment shows how to drive a gif_encoder: start_stream, then add_frame once per frame, then finish_stream. Its trailing notes are aligned to a wide column. The finish_stream note ("only after every frame went well") is long enough that a line-length limit pushed "well" onto a separate comment line. That looks like stray text rather than part of a sentence. I could just pull the column left. I'd rather reword the notes shorter, "per frame; then check the sink" and "once every frame went well", so each fits on its line. The notes no longer need to share one column either. The meaning has to stay the same: nothing is written if start_stream fails, the caller checks the sink after each frame, and finish_stream runs only once every frame has gone well.

This only touches a comment, so no test is involved. I just check that no line goes past the project's width limit and that the text after the example (pixel layout, bottom-up rows, depth 1..8) is left as it is.